The document graph puts every program's values on one shared axis. When one program reads around 12 mg/l and another stays under 1 mg/l, the small series is flattened against the bottom and can hardly be read. There is also no way to hide a series for a moment, no way to tell which record a point comes from, and the graph ignores the table's filter. The graph should open on a single program with its own scale and unit. It should offer "(tous)" to show every program, and the legend should hide or restore a series so the axis refits to what remains. Pointing at a point should identify its record. The choice of programs should follow the filter's program.

Today the graph window opens with one series per program, all drawn together. The existing test ShowsTheFirstValueColumnWithOneSeriesPerProgram expects that and checks that both "310 NO3-N [mg/l]" and "320 PO4-P [mg/l]" are present. SavesAPngPictureOfTheGraph saves whatever the window shows first. With the imported records, program 310 holds 12.5 and program 320 stays under 1. On a shared axis the PO4-P values end up squeezed into a sliver at the bottom. That is the core complaint. The second complaint is that once several series are plotted, nothing lets the user thin them out or trace a point back to its row.

The behaviour I am aiming for has four parts. First, a series selector that opens on the first program and also offers "(tous)" for every program. Second, legend entries that toggle a series, so the axis rescales to the series still visible. Third, a hover lookup from a plot position to a table row. Fourth, the selector narrows to the program chosen in the table's filter bar. Opening on a single program fixes the squashed scale directly. Separate axes per series inside one plot would be the other obvious fix, but they crowd quickly and lose the plain unit title, so keeping one axis and letting the user choose what shares it seems simpler.

The default changes, so the existing tests need adjusting. In the first test I check the selector's items and then pick index 0 before the two-series expectations still apply. In the PNG test I pick index 0 as well, so the saved picture keeps covering every program as before.

The new test pins each part down. With the default selection, only "310 NO3-N [mg/l]" appears, Graph().unit is "mg/l", and yMax is at least 12.5. Switching to index 2 (320) brings yMax under 2.0, which proves the axis follows the chosen program. For the legend, the test resizes the window to 900 by 600 and grabs the widget, because the legend and plot areas are probably only known after a paint. It then walks down a column 40 pixels inside the right edge until LegendEntryAt reports entry 0. Clicking there should leave Shown() with one series and a yMax under 2.0. A second click should restore both series. Graph() keeps describing the full set while Shown() describes what is drawn, so the test can tell them apart.

For hover, I select program 320 again, paint, and scan the widget every two pixels in both directions. The scan asks RowAt for a row and checks whether the proxy's ShownLines entry at that row starts with "4;", which is record 4 (0.87 at 11:30). The row is an index into what the table shows through the proxy, not into the raw dataset. That matters once the table is sorted or filtered. The scan step is coarse but should still land on a point's hit area. If it proves flaky, I need to look at how large that area is.

Last, the filter. I call TableTools().Find() to bring up the filter bar, then set its cboProgram to index 1, which is 310. The series selector should then list only "(tous)" and "310 NO3-N [mg/l]". The test needs the headers for the filter bar, the table tools and the proxy, plus QTest for the mouse clicks. The graph's connection to the filter is probably wired elsewhere and still needs checking.